The row log grows its offset table by a fixed step each time it fills. Appending a very large number of rows, such as a million, therefore means about a thousand reallocations and copies. Appends should stay roughly linear in cost, and a test should prove the growth is not linear.

Today, when totalRows reaches offsetCapacity, AddRow reserves offsetCapacity + kOffsetStep and moves the capacity up by that step. Each growth copies the whole table, so the total work is quadratic in the number of rows. I will switch to doubling, starting from kOffsetStep when the capacity is zero, so the first table still holds 1,024 entries. The existing check, 1,025 rows giving a capacity of 2048, still holds, but it cannot tell the two policies apart because both reach 2048 there.

The test needs to go past several growths. With 4,097 rows, doubling gives 8,192 entries, while fixed steps would probably give 5,120. I use a fresh KZLOG in its own scope, filled with the empty `none` row, so the outer log's current row, file size and the fetch checks that follow are left alone.